Today a client can change a bucket's attributes only by sending a full `{ "attributes" : { ... } }` through PUT. A name cannot be removed, and the stored file cannot be changed without deleting and re-uploading the bucket. We want two things. First, partial attribute edits as a JSON merge patch (application/merge-patch+json) where null removes a name. Second, replacing a bucket's content in place, keeping its attributes and honouring If-Match / If-Unmodified-Since, so that clients can edit buckets without losing their identity.

The handler declarations cover listing, info, update by PUT, delete and match. handleUpdate only adds names or sets new values, so nothing takes a name away, and nothing touches the file once the bucket exists. I am adding handlePatch for PATCH /bucket/<id>. It accepts only application/merge-patch+json and answers 415 for any other type, 404 for an unknown id, and 400 for a refused patch. It answers 409 when the result would equal another bucket's attribute set or would leave no attribute at all, because either would break matching. The BUCCH detail lists the names the patch removed.

Content replacement gets its own path, /bucket/<id>/content, rather than overloading PUT /bucket/<id>. That way the body can stream through a RawUploadSink into a temporary file instead of being held in memory, and BucketStore::replaceFile swaps it in with one rename. handleReplace answers 412 when a precondition fails and 413 above the maximum bucket size. It answers 400 for an empty body or a bad or mismatched `sha256` query parameter. The routes and the proxy tables need the PATCH and content-PUT entries. Tests should pin each status code, confirm that attributes survive a replace, and confirm that a null in a patch removes the name.